The reticle's picture should look smooth at any size, but nothing pins down how it is sampled when it is drawn smaller or larger than the texture. When the reticle is reduced, for example to 50 pixels, or magnified to 1024, the rings could come out blocky, patchy or missing, depending on how the texture is filtered. Drawing should use linear filtering whether the picture is reduced or magnified, so that every pixel matches a bilinear blend of the picture, tinted with the reticle colour. This needs a test that checks the rendered pixels, not just one point.

The existing reticle tests check the tint at a single pixel near the centre of the square and how odd sizes drop their half pixel. A single sample cannot show how the texture is filtered. Nearest sampling, mipmap sampling or linear sampling could all give the same value at that point, so neither the reduced nor the magnified path is pinned down. I still need to check where the texture is set up in the element. If the minifying filter is left at GL's default, which expects mipmaps, the texture may be incomplete or sampled in a way the element never intended. I will state both filters explicitly as linear.

The test needs a reference that does what GL's linear filter does. I will write a small helper, LinearAlpha. It takes s and t in 0..1, scales them by the texture size, subtracts half a texel, and takes the floor to find the four nearest texels. It weights them by the fractional parts and wraps the indices at the edges, because the default wrap mode repeats. The texture holds the picture bottom row first, so texel row j maps to picture row size − 1 − j. The quad's top edge takes the texture's first row, so t runs as 1 minus the pixel's offset from the quad's top, divided by the size. The quad's origin is 960 and 540 minus half the size, truncated, to match how odd sizes are already placed. The expected colour is red over the background at 0.9 times the picture's alpha. That is probably the reticle's default colour, and I should confirm it in the fixture.

I will test three cases. At size 50 I check the whole reduced square, from 935 to 984 and 515 to 564. At size 1024 I check two patches that cross the rings' edges, where nearest sampling would show steps. A tolerance of 2 allows for rounding in blending. Checking thousands of pixels one by one would flood the log, so I count the mismatches, report only the first three in full, and expect the count to be zero. SCOPED_TRACE labels each case with its size. The test first asserts that the resource picture is 512 wide, because the size-50 case only reduces the picture if the texture is larger than the quad.

On a plain linear reduction from 512 to 50, each pixel blends only four texels. The expected value must therefore come from that four-texel formula and not from an average over the pixel's area. That is exactly what this test should lock in, so that someone who later adds mipmaps has to revisit it on purpose.